Deciding whether a directory ignores letter case is done today from a fixed table of file-system types. That table cannot recognise a FAT or NTFS volume mounted through FUSE, so such a directory is treated as case-sensitive. The answer should come from the file system itself.

Two related needs come up for a deep recursive walk. It should be able to give up a directory's descriptor while far below it and later get back the same directory, with its entries already read, through a child's "..". It should also be able to step through a directory that may be searched but not read.

Today the header says IgnoresCase is true for a FAT, NTFS or SMB mount or a case-folding ext4 directory. Behind it sits a table that marks each known type as folding never, always, or per directory. A FUSE mount matches no entry in that table, so a FAT volume served through FUSE is wrongly reported as case-sensitive. I want to turn the table around. It will list only types that cannot fold, or can fold only when the kernel was built with the feature. Every other type gets asked directly once the listing is read: I take a name that contains a letter and look it up with its case swapped. If there is no usable letter, for example when the names are digits only, I fall back on the kernel's case-folding flag; when both spellings of a name are present, the directory counts case. The look-up goes through a seam so tests can simulate a folding file system. The tests should cover a swapped hit, a case-sensitive result, both spellings present, names with no letters, and an empty directory, and count how many look-ups each one costs.

For the walker I am adding ReopenAbove. It reopens the directory through the child's "..", keeps the entries already read, and refuses the result, leaving the listing closed, unless the device and inode match the values recorded. OpenIn on a directory that may be searched but not read will now succeed for look-ups only. LookUp answers in that state and Read fails. The tests need to show that a wrong inode is refused, and that after a correct reopen the count and look-ups are unchanged.